Three block types in the page layout code (ColumnBlock, HeadedBlock and TableBlock) each carry identical forwarding code for split and splitAnywhere. Both just call the class's own splitting routine, with the only difference being whether it may cut anywhere. The duplication is easy to get wrong when a new splittable block is added or when the split interface changes. I want that forwarding written once and shared by these blocks, with layout behaviour unchanged. Each block should still supply only its own splitting logic, and the compiler should force it to.

Right now ColumnBlock, HeadedBlock and TableBlock each derive directly from Block and override both split and splitAnywhere. In every case the two overrides just call a private, non-virtual splitAt with the final flag set to false or true. TableBlock names that flag cutRows, while the other two call it anywhere. So the public splitting behaviour of all three comes down to "call splitAt with a flag", written out three times.

That copying is the whole problem. Nothing stops a fourth block from getting one of the two forwards subtly wrong, for example passing the wrong boolean or forgetting splitAnywhere so it falls back to whatever Block does. And if the signature of split ever changes, it has to be edited in three places. I want to express the pattern once.

I'll add an intermediate abstract class between Block and these three. I'm calling it SplitAtBlock. It overrides split and splitAnywhere and marks them final, so subclasses can't drift from the pattern. It also declares a protected pure virtual splitAt(ctx, width, available, bool). Each concrete class then just marks its existing splitAt as override and deletes its two forwarders.

I considered a CRTP template instead, which would avoid the extra virtual call. But split is already virtual, and one more indirection in pagination code doesn't matter. A plain base class is simpler to read and to name in error messages. A free helper function wouldn't remove the overrides at all, so it doesn't help.

Access needs care. In each subclass splitAt stays in the private section while the base declares it protected. That is fine in C++: a virtual can be overridden at a different access level, and the base's split calls it through the virtual mechanism. TableBlock keeps its parameter name cutRows, which doesn't affect overriding. Because the classes are final and splitAt is pure in the base, forgetting to implement it is a compile error, which is the guarantee I want.

I should check that nothing else depends on these classes deriving directly from Block, such as a dynamic_cast or typeid comparison. That is probably not the case, but it needs a look. I should also check that shared_from_this still resolves in the subclasses through the extra base, which it should.

Behaviour must be identical, so the existing pagination tests should pass unchanged. If coverage is thin, I'd add tests that split a column, a headed block and a table at a height that forces a break. They should confirm that split honours keep-together rules while splitAnywhere cuts where needed, and that the table repeats its header and carries cut rows over just as it did before.